The JSON string writer in the reflector serializer carries its own private UTF-8 validator. That duplicates decoding logic the project probably already has elsewhere, and the two copies can drift apart on what counts as valid input. The serializer should use the project's shared UTF-8 decoder so that every place agrees on which sequences are valid. The JSON output for well-formed text should stay the same.

Right now appendJsonString walks the bytes and calls the file-local validSequenceLength. That function returns 1 for ASCII. It picks the sequence length from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF, and returns 0 in every failure case. The caller copies the sequence verbatim when n > 1 and otherwise falls through to the single-byte handling. I want to delete this helper and call DecodeUtf8(p, end, &cp), which I take to be the shared decoder. I pass a char32_t the loop doesn't otherwise need. That keeps a single definition of valid UTF-8 rather than a second, subtly different one.

The risk is that the caller's contract depends on the return value. It needs 1 for ASCII, the full length for a valid multibyte sequence, and something ≤1 for invalid bytes, so that the n > 1 branch stays correct. I still need to check that DecodeUtf8 returns that way and does not return -1 or consume bytes on error. I also need to confirm it rejects the same things: overlong forms, surrogates, code points above 0x10FFFF, and sequences cut short by end. Tests should pin valid 2/3/4-byte characters passing through untouched, and lone continuation bytes, C0/C1 and F5+ leads, overlong E0 80 80, encoded surrogates, and a truncated trailing sequence all going down the same invalid-byte path as before.